The log view in the console has three problems. Each time it appends log text, it clears the program's unsaved-changes state, so real edits can be lost without a save prompt. While the log file cannot be opened, the same reason is appended again every 5 s. Nothing tells the user which file is being shown. The log should never affect the program document, each failure reason should appear once, and the status bar should name the log file.

Today CLogView holds a CKt64Doc pointer and calls Program().setModified(false) after every append. That stops a growing log from asking to be saved, but it also wipes the program's real modified state. An operator who edits the program and then looks at the log loses the save prompt. The log is not part of the document, so the view should not touch it at all. I drop the doc parameter and take the ConsoleFrame instead, and createLogView passes the frame rather than the doc. The frame gives the view a status bar. When the view becomes active, OnActivateView sets the message "Plik dziennika: " followed by the path. When it becomes inactive, it clears the message. To do this I keep a copy of the path, because tail_ takes ownership of the one it is given.

The second problem is in poll(). While the tail is not open, poll() returns the failure reason, and the view appends it on every 5 s tick. I remember the last reason shown and skip the append while tail_.isOpen() is false and the text is unchanged. A new reason is still shown once. An empty result on a first failure matches the empty string I start with, so nothing is appended. Once the file opens it stays open for the view's life, so the stored reason never matters after that.

Tests should check three things:
- Repeated polls on a missing file append the reason exactly once.
- A different reason is appended again.
- Appends leave the program's modified flag alone, and the status text follows activation.